Mode 3 in the program's mode table opens nothing today, so POS staff have no way to reach the bill-cancel screen from the menu. Mode 3 should open the cancel-POS form, the same way the other mode numbers open their screens.

The mode table maps each mode number to a lambda that builds its widget. Mode 1 and mode 22 go through saleForm, and mode 2 creates TFrPosMachineNo and stores it in the FrPosMachineNo global. Mode 3 has no entry, so the cancel screen cannot be opened by number. I am adding a plain `{3, [] { return new TFrCancelPos(); }}` and including its header. I do not route it through saleForm, because that helper takes a sale-form global, a type code and a flag, and a cancel screen does not fit that shape. I also do not assign it to a global, since nothing here needs to find the instance later.

The cancel form probably depends on the bill search that TFrPos now always builds, no longer guarded by KOG_BILL_SEARCH. The new sale-form test shows that search refusing a bill that is already cancelled. I still need to check that TFrCancelPos handles its own ownership and cleanup, so no dangling pointer is left behind. A test should check that mode 3 returns a TFrCancelPos and that the existing modes are unchanged.